Today the medical summary form sends the summary through a generic job, and it writes the local row only after the service has answered. If the program dies between sending and recording, the service may hold a summary that the workstation knows nothing about, and nothing reconciles the two at the next start. The summary should be filed the way the vaccination note already is. Its local row should be pending under the document's id before anything goes out, and it should be settled by the answer. When a refused filing is retried with OK, it must go out under the same id, so no duplicate document appears.

Today ISummaryHost gives the summary form Submit, which runs Proc as the window's job and then Done with its result. After a successful filing the form calls SaveDocument with the unique id and properties. So the local database only learns about the document after the sending is over. A death in that window leaves an orphan on the service side. The vaccination note and the add-document form are already being moved onto a filing journal, and the crash test now lists the summary and Covid-19 forms among the forms that file. The summary host has to follow the same path.

I'm replacing Submit and SaveDocument with a single SubmitFiling(UniqueId, Props, Titre, Send, Done). The host writes the pending row titled Titre, then runs Send as the window's job, and settles the row from the result before calling Done. It returns false, with nothing written or sent, while another job runs. I prefer this to keeping Submit and adding a separate "save pending" and "settle" pair, which is what the note host had. With separate calls the form could forget a step or do them in the wrong order, and the host could not guarantee the row exists before Send starts. With one entry point the ordering belongs to the host, and the real implementation can delegate straight to the main window's SubmitFiling, as the note's test host now does.

The form must give the document's id to SubmitFiling and keep that id across a refused attempt. Pressing OK again after a refusal has to reuse the id instead of minting a new one; otherwise the journal would hold two rows for a single document. The UniqueId and Titre passed in should match Props.UniqueID and Props.Titre, because the row is written from them.

In this file's fake host, SubmitFiling returns false when UniqueId differs from Props.UniqueID or Titre differs from Props.Titre, so a mismatched row would show up as a failed filing. Each accepted call records the id in Journaled, and the Saved counter goes away. The filing test, where the first OK is refused and the second accepted, should find two journaled entries with the same id starting with "2.25.". The single-filing case should find exactly one. Reloaded should still be 1.